Saving a large grid to a text file goes wrong when the disk fills up partway through. The trouble starts once the text is too big to stay in memory and has to be written out to disk. The user should get exactly one error, reported at the step that writes the file. Any file already at the chosen name must be left untouched. Without this, the user can face a string of repeated errors or end up with a damaged file.

Today TextSink::spillIfFull calls spill() whenever pending_ grows past keepInMemory. When spill() throws an AppError, that error goes up through whatever append triggered it. Every cell and line append in walkGrid runs through the writer's trap, so a full disk probably produces one report per failing append, and the walk keeps going. My plan is to catch the error inside spillIfFull and store its description in failure_. I then drop pending_ and reset target_ and spilled_, so the save file is never committed. Later appends just clear the buffer. save() throws an AppError made from the stored description, which puts the single report at the save step. The existing contract says a failed save leaves the name as it was, and this keeps to it. I also want walkGrid to stop early when it is handed a TextSink that has failed, so it stops paging rows nobody will write. That means an optional sink parameter, passed by WalkFlat and the XML saver, and exposed through failed().

The test builds a table of 5000 rows. It lowers the memory limit to 4096 so the text spills, then caps RLIMIT_FSIZE at 32 KB with SIGXFSZ ignored, so the writes fail the way they would on a full disk. After the save it restores both limits. It then checks that exactly one message box appeared and that the target still holds "the previous file".